Several engine test files each build the same headless engine by hand. Each one makes a scratch home directory, points XDG_DATA_HOME at it, changes into it, installs the window system and window script, and creates a headless back end and platform. Each then undoes all of that in teardown. They also repeat helpers for writing assets, finding windows, running a frame, clicking a window and reading a Lua value back as text. The copies have already drifted apart, for example in where stderr is captured. I want the window-script tests to use one shared fixture so that a fix to setup or teardown lands in every file at once.

Right now WindowScriptTest has its own SetUp. It makes a directory from the mkdtemp pattern "/tmp/qm_wscript_XXXXXX", sets XDG_DATA_HOME to its data subdirectory, saves the current path, creates assets and changes into the scratch home. It then installs the window system and window script, wraps a THeadlessBackend in TPlatformData, builds the TPlatform, calls SetDisplay(800, 600, false) while stderr is captured into startLog, and caches manager, script and L. TearDown resets the platform, clears PlatformHooks, clears the TWindowHost script factory, restores the directory, removes the home and unsets the variable. The dialog test and the settings test repeat nearly the same steps, with small differences such as when stderr capture starts.

The duplication goes beyond setup. Asset, Find and Frame appear in more than one file, and so do a mouse-click helper and the nil/boolean/string/"<value>" conversion at the end of Global. This file has MouseAt as a free function plus a loop over kMouseMove, kMouseDown and kMouseUp with Frame(0) after each event. The dialog test already has a Click method doing the same thing.

My plan is to move all of this into a shared test header, headlessengine.h. It will provide a qmtest::HeadlessWindowTest base that takes the scratch-directory prefix in its constructor, and a qmtest::PopLuaText helper. WindowScriptTest then only passes "qm_wscript_", keeps its own Run and Global, and calls Click(ok) in the button test. Global ends in PopLuaText(L), so the string it returns must stay exactly the same: "nil", "true", "false", the text, or "<value>".

I could put the scratch-directory handling and the engine start in one monolithic SetUp, but the dialog test needs assets/xsell to exist before the engine starts. So the base should expose the two steps separately, EnterScratchHome and StartEngine. A subclass that overrides SetUp has to check HasFatalFailure between them, because an ASSERT inside a helper only returns from that helper. The settings test does not fit the fixture shape at all: it starts and stops the platform partway through a test and needs InitSound. So the engine lifecycle should also be a separate object with Start, which takes a callback run on the platform, and Stop, along with a scratch-directory object with Enter and Leave that the settings fixture can own. The window fixture can then be built from those pieces.

Some things need care. Teardown order must stay as it is: the platform is destroyed before the hooks and script factory are reset, and before the directory is restored and removed. Otherwise a later test can inherit hooks or a stale working directory. This file reads startLog, and the first test probably checks it. The base must still capture stderr around display setup and expose startLog, and I need to confirm it does. Frame has to keep advancing backend->now before clearing destroyed windows, running the event-context tasks and dispatching messages. The click helper must send move, down and up with a zero-length frame after each, as the loop around MouseAt did, or press-and-release behaviour will change.

No new tests are needed. The existing suites are the check. ThePlatformRunsTheScriptAsATaskWithTheScreenLibraryLoaded covers the start path. The button test, which expects gCommand "1" and gGot "3 ok" after Click and Frame(16), covers the shared click and frame helpers. The dialog and settings suites still have to pass with the same helpers. If they do, and no scratch directories are left behind after the run, the shared fixture behaves like the copies it replaces.